The "Maybe you would like" strip on the exchange-result page and the related-goods strip on the item detail page each fetch and open recommended goods with their own copy of the same code. Any fix to how recommendations load, fail or open has to be made twice. The order screens also carry their own background, accent, grey and font helpers alongside the mall's shared look. I want one shared path for recommendations and one shared look across the mall and order screens. What the user sees should stay the same, including which countdown each opened detail gets.

Today the exchange-result screen builds a parameter map in `viewDidLoad`. It only does so when `m_item` has both `item_id` and `item_type`, then calls `KXAPI::getMallRelativeItemsWithParameter`. On error it shows `localizedDescription` in a toast. On success it appends to `m_relative` and reloads the table. `KXMItemDetailViewController::requestRelative` does the same thing almost word for word. `openRelative` is duplicated too. It parses the position string with `toInt`, looks the good up with `m_relative.value(index)` so that a bad index gives null, and loads the detail controller from the mall storyboard. If the good, the detail or the navigation controller is missing, it deletes the detail and returns. Otherwise it hands a `KXMallItemHandoff` through `KXScreenHandoff` and pushes.

The two copies differ only in the handoff. The exchange screen passes an empty last field and the profile's `user_id`. The detail screen passes `m_leftTime` and `KXMallBar::currentUserId()`. That is the countdown: a detail opened from another detail carries on from that detail's seconds, and one opened from the exchange result counts down from its own record. I want one mall-level helper, `KXMallRecommended`, with a `request(item, owner, onGoods)` call and an `open(screen, goods, position, userId, leftTime)` call. The caller supplies the user id and the countdown, so both behaviours survive, and I'll leave a short comment at each call site saying which one applies. The helper has to keep the parameter guard, the error toast, the null checks and the delete-on-failure exactly as they are now. Both screens then drop their `KXScreenHandoff` and raw API code.

I could have pushed the request into the `KXMRecommentCell` grid instead. But the owning screens keep `m_relative` and reload their own tables, and the grid only receives `setRelativeArray` and a `setSelectedBlock` callback. Keeping the data with the screen and sharing just the fetch and open logic touches less.

On the styling side, `KXMallOrderLook` has its own `fill`, `font`, `background()`, `brand()`, `grey()` and `dark()`, which overlap `KXMallLook`. I'll remove `fill` and `font` from the order look and move every caller to `KXMallLook::paintBackground`, `pageGrey()`, `accent()`, `light()`, `grey()` and `dark()`. That covers the exchange page, the order list, the address manager, the address editor and the address cells. `KXMallOrderLook::label`, `stepButton` and `textHeight` stay but use the mall look internally. `backItem` and `homeItem` stay as they are. I still need to check that `pageGrey()` and `accent()` are the same colours as the old `background()` and `brand()`, so pages don't visibly shift. I also need to check that `light()` resolves to the same light font. Once nothing calls them, whether the old colour helpers can go needs a separate look. Any remaining users of `fill` or `font` must be found, or the build breaks.

Edge cases live in the shared helper. A non-numeric position, an out-of-range index, a failed storyboard load and a screen without a navigation controller must all return without pushing and without leaking the detail. A request for an item with no id or type should still go out with empty parameters, as it does now. The success callback must not fire on error.

Tests should pin the following. `open` with a garbage or out-of-range position pushes nothing. The handed-off countdown is empty from the exchange page and equals `m_leftTime` from the detail page. The user id reaches the handoff. An API error shows the toast and leaves `m_relative` untouched. The widgets named `resultTable`, `leftGoldLabel` and `continueExchangeButton` keep the expected palette colours.